The engine can't hand an opened view's settings back to the GUI yet. When the user opens a view file, its settings (function, ranges, rotations, colours, toggles and so on) should reach the GUI's globals. That keeps the controls in step with what is drawn.

The header declaring the downstream writers offers canvas items, text items and write_error_window, which emits Error "MESSAGE" and flushes. There is no way to send a set of named settings. Opening a view will produce pairs of a view-file name and a value, and the GUI needs them in one command so it can set its globals. I want a single line, view::opened NAME "VALUE" ..., rather than one line per setting. A single line is one Tcl call, and the downstream reader can check it as a whole. I take a span of string_view pairs so the caller can build the list from whichever settings were given, with no copying.

Each value gets the same Tcl escaping as other text, inside double quotes. Names are the engine's own lower-case words and need no escaping. I'm assuming values hold no line break, so one setting can't split the call. An empty value must still come out as "". Because the reader rejects a call with no pairs, the caller should probably not send an empty list.

Tests should pin down that written calls round-trip through read_view_call. They should also cover escaping of quotes, backslashes and brackets, and an empty value.